The company catalogue data module is reached through a global pointer that the first instance claims and that clears itself on destruction. That is fragile: a second module made for one task must be kept from taking over. Windows and tests should use the module they are handed explicitly.

Today the TFrm_DataModule_Firma constructor sets the global Frm_DataModule_Firma to itself if the global is still null. The destructor clears the global only if it points at this object. That first-wins rule exists so that a module made just for the database-folder tool does not replace the program's module. It works only by ordering, and the company and user definition windows reach through it to get their tables, companiesWithCode, currentUser and deleteUser. I'd rather remove the global and its extern completely than tighten the rule. The destructor then becomes default.

The callers take the module by reference instead. TFrm_Firma_Tanimlari and TFrm_Kullanici keep a catalogue_ member, and ShowCompanyDefinitions and ShowUserDefinitions gain a parameter. Other places that still read the global, including whatever opens these windows and currentUserName-style helpers, need a look. Tests should check the signed-in user's name through the module they own, for example after a re-sign-in, after a commit closes Tbl_Kullanicilar, and after a reopen.